The Lua libraries list can be filled once, but it has no way to pick up changes to the library definition files afterwards. Users want the list brought up to date without losing the ticks they already set, and with any newly appearing libraries ticked.

Today `Fill` takes the `TExtLuaLibs` set, builds the rows, and calls `Reload(false)`. Nothing later resyncs `FStates` with the set. After a non-forced reload the library count can differ from `FStates.size()`. Then `IsLibraryChecked` and `AddCheckedTo` work from a stale state list. I want a `Refresh` that does nothing when no set is held. Otherwise it reloads without forcing and then fits the rows to the new count. Existing entries keep their state, and new indices are set to `Qt::Checked`. The view is told through begin/endResetModel, but only when the count actually changed.

The header says a definition file that cannot be read raises EKmseError part way through. So the resize must run even when `Reload` throws. I use a small guard struct whose destructor does the fitting, rather than a try/catch that rethrows. One thing stays open: the count is compared as int against a qsizetype size. A test should cover a reload that adds a library (the new row comes ticked and the old ticks stay) and a reload that stops on a broken file (the rows still match the partial count).